The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some lines run well past the usual width. Short if/else bodies and small structs are crammed onto single lines. Every test file should match the project's automatic formatter, so that later edits produce clean, reviewable changes and reviewers stop commenting on whitespace. Behaviour must not change.

In this file the member comment on `band` in the damaged-files case table has two spaces before the `//`. So does the comment on the `goTo(3, pattern::kColDescription)` call in UnsavedDataQuestionOnClosing. The `EXPECT_TRUE(exported.contains(...)) << exported.right(160).data()` line in ExportAndPrintoutOfAnAmBand is far longer than its neighbours. The other test files have the same problems: aligned or double-spaced trailing comments, long lambdas, one-line structs, and if/else with the body on the same line.

I am applying the formatter's output rather than fixing lines by hand, so every file ends up consistent and stays that way. In this file that means a single space before each trailing comment. It also means moving the streamed `<< exported.right(160).data()` onto its own indented continuation line. Nothing semantic may move. String literals, expected counts such as 203, and the order of `<<` operands all stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.